Reopening or reloading a large drawing blocks the viewer. The current drawing is torn down before the new file is read, so the window sits empty and unresponsive for the whole load, and freeing millions of old objects adds a noticeable pause of its own. The wanted behaviour: the current drawing stays on screen until the new one is fully read, then the switch happens in one step. Releasing the old objects should not hold up the interface. A half-finished load should be able to stop without wrecking what is shown.

Today the constructor builds one instance of every paint handler, reads the config to learn which types are in use, and registers only those handlers and their type lists. A load works on the singleton itself. `clearObjects` deletes every object, empties the lists and also clears `SharedRecordParts`, and then the script is parsed straight into the live model. That only works if nothing else is shown or used while it runs.

To read the file off to the side, I need a second model with the same types but no objects. `registerHandler` takes ownership of each handler, so the new model needs its own set of instances. I'll move handler construction into a helper in an anonymous namespace and move registration into a private member. A private default constructor then lets a static factory copy `typesInUse` from the live model and register fresh handlers, without reading the config again. An alternative is to lock the singleton and load into it in the background. That still leaves the canvas empty or half-filled for the whole load, so I'd rather swap finished results.

The swap is one scene change, wrapped in `prepareSceneChange` and `sceneChanged`. The old objects and the change set go into a holder whose destructor deletes them, so the caller can drop it on another thread. The loaded objects, per-type lists, property defaults, comparators and bounds move in. Both models come from the same types, so each keyword list should have a match. I still clear a list that has none rather than keep stale pointers. Routes are cleared on both sides, since they probably cache per-model lookups. Hidden types and record hashes are reset, and the change tracker probably refills the hashes afterwards. `clearObjects` must stop clearing `SharedRecordParts`. The loaded objects probably share those parts, so clearing them while the old drawing still exists, or while a load is running, would pull them out from under live objects. Where the clearing belongs now needs a look in the load path.

Other code has to follow. The change tracker has to hash against a given model and split its work into steps before load, during load and at adoption. It takes the removed objects from the discarded set, not the live model. `readScript` gains progress reporting and a stop flag. Tests should pin down a few things. After adoption, the live model holds exactly the loaded objects and lists, and the loaded model is empty. Bounds carry over. No type stays hidden. Destroying the discarded holder frees every old object exactly once, and removed objects handed to the change tracker are not freed a second time.